Colour images beside point-cloud files are not found reliably when ".bin" appears elsewhere in the path, for example in a folder named "set.bin.d" or in a file stem like "bin.bin_pointCloud_0004". Only the file name's own suffix, in either case, should select the matching colour image, so such captures still load their colours.

When a point-cloud .bin file loads, its colour image is looked up beside it: "pointCloud" becomes "color" and the .bin suffix is swapped for an image extension such as png or bmp. The existing NameFollowsTheBinFile test already covers a folder like "a.bin.dir" for the derived name. The image lookup itself, though, probably rewrites text across the whole path or on the first ".bin" it meets. A folder holding ".bin", or a stem that repeats "bin", would then point at a non-existent image, so the colours silently stay unset. The batch export naming has the same kind of derivation and needs the same rule, so I will check it too.

I will work on the final path component alone. In the file name I change only the trailing suffix, matched case-insensitively, and the "pointCloud" part, leaving the folder untouched. Blind string replacement is what causes the fault, so I will not use it. The test creates "set.bin.d" and saves a png and a bmp. It loads lower-case, upper-case and "bin.bin_" variants. Before each load it fills the colours with 7, so a missed image shows up as a failure, and it then checks known pixel values.